When the grid cannot be read while grid values are written back to a table, answering OK in the error box lets the write continue with partial or no values, which deletes the stored rows beyond them. A failed grid read should end the write and leave the table untouched, whichever button the user presses.

In DFTF the grid's column is read inside steps.run. If that read fails, for example on a column the grid does not have (VB error 380), the box offers OK and Cancel. Only Cancel makes run return false. With OK the function goes on with whatever landed in v, possibly nothing, and the later write then removes the rows in the table beyond that count. I do not want to change run itself, because OK meaning "go on" is the intended behaviour for per-row write errors, and the existing GridWriteReportsARowAndOkGoesOn test relies on that. So I will also end the function when steps.failed() reports that this read step failed, which is probably what it tells. A comment will explain why OK does not help here.

The test sets table E3, builds a grid with two rows and asks for column 7, which cannot be read. It expects DFTF to return false, the exact box text with the OkCancel buttons, and all four rows for ID 7 still in E3.